When the nightly update runs past midnight, a failure in the transfers breaks the restore. The restore looks for snapshot tables named with the new date, which do not exist. By then it has already dropped the live consultation tables, so their data is lost. The restore must always read the snapshots that this same run took, whatever the clock says when it gets there.

Right now the Run class calls snapshot_suffix() every time it builds a snapshot or restore statement. It does this for S2 and S3 when it takes the cons_estagiario and cons_pagamento snapshots, and again for S6 and S7 in the failure branch. The suffix comes from the clock, so if the date turns between S3 and S6, the restores name a pair of tables that were never created. S4 and S5 have already dropped the live tables by then. I plan to read the suffix once, lazily, at the first snapshot, keep it in an optional member, and route all four statements through a run_suffix() accessor. Capturing it in the constructor would also work. Reading it at the first snapshot, though, keeps it as close to the S2 timestamp as the current code has it.

To test this, StatementFaults needs a hook that runs an action once, just before a statement with a given prefix reaches the database. I will add when() for that. The test moves the clock forward a day on "Select * into cons_pagamento_" and drops vlmr_pagamento so that step 7 fails and the restore runs. It then checks that S1 through S7 run in order, that nothing is reported, that the consultation rows come back intact, and that all connections close.